When many cached nodes are rendered into the shared atlas in one frame, their drawing goes to the atlas canvas interleaved: a shape node, then a text node, then another shape. Each switch between text and non-text drawing probably breaks batching, so a frame that refills the atlas issues far more GL calls than it needs. The atlas should be filled so that shape drawing and text drawing each batch together. Every slot must still be cleared with its gutter and show the same pixels as before. A frame that never finishes must not leave drawing behind for the next frame.

Right now `finishAtlas` only checks `m_atlasDrawn` and `m_atlasContext`, flushes `m_atlasContext` and takes its snapshot texture. The nodes' drawing has already reached the atlas context, probably at the moment each node was placed, so the order on the atlas canvas follows tree order. Text and shape work alternate, and since a text draw probably cannot share a call with a path fill, every alternation costs a new call. The backend now merges solid fills of different colours as long as they do not overlap, so batching shape work together pays off more than before.

I want nodes to hand their atlas work over as a recorded closure: the slot, the transform, whether the draw is text, and the draw function itself. `finishAtlas` takes the list, then resets the transform and clears every slot with its `kAtlasGutter` margin before any drawing starts. That order matters: if I cleared each slot just before drawing it, one slot's gutter clear could wipe pixels a neighbour had already drawn. After the clears, `std::stable_partition` moves non-text draws ahead of text draws. Reordering is sound only because slots are disjoint and each draw stays inside its own slot. The stable partition keeps the order within each group, so draws sharing a slot still stack as before. I restore the identity transform before flushing. I move the queue out first, so it is emptied even when `m_atlasDrawn` is false or there is no context.

There are two lifetime cases. `beginFrame` must drop the queue, since a frame that never reached `finishAtlas` would otherwise replay stale closures; those nodes draw again anyway. The destructor must clear the queue before `m_atlasContext` is reset, because the closures may hold references. Tests should check two things on an atlas with interleaved text and shape nodes. The GL call count should fall, and the pixels should match. A test should also confirm that an abandoned frame adds nothing to the next one.